The plugin processor does too much on its own. It owns the settings file storage, the lock around it, the owner-only file permissions, the watch on the settings folder and the default local save folder. It also drags the folder watcher and LAN receiver headers into everything that includes it. I want settings handling to live in one place that other parts of the plugin can share. The processor should stay a thin user of it. Behaviour must not change: same file, same defaults, same reload when the file changes on disk, same token pickup.

Today the processor sets up a juce::ApplicationProperties from a local makeSettingsOptions (the "Rigshot" name, ".ini" suffix, XML format, Application Support on macOS) and guards it with settingsLock. It runs restrictToOwner with chmod 0700 on the folder and 0600 on the file. It inherits FolderWatcher::Listener so that fileChanged can react when the settings folder changes. Callers such as getLocalFolderForInstance reach into appProperties under the lock, for example to fill in localSaveFolder with defaultLocalSaveFolder when it is empty. The header includes FolderWatcher.h and LanReceiver.h only for the base class, the settingsWatcher member and a lanReceiver member that is built in its default member initializer.

I plan to move all of that into a separate settings object that the processor holds through a unique_ptr and exposes with getSettings(). The property file options, the permission tightening, the lock, the folder watch and the default save folder go with it. The processor no longer derives from FolderWatcher::Listener. Instead the constructor asks the settings object to watch and hands it a callback that calls loadUser with the new token. The destructor calls stopWatching where it used to remove the listener, before the pools are emptied. That keeps the order in which shutdown stops incoming work. getSetting and isSettingOn become out-of-line so the header doesn't need the settings type complete. getLocalFolderForInstance asks the settings object for the save folder and falls back to its static default when the stored path is not absolute.

To drop LanReceiver.h from the header I forward-declare LanReceiver, and HttpServer in the rigshot namespace as well. A default member initializer with make_unique would need the complete type in every includer, so makeLanCallbacks becomes createLanReceiver, which builds the callbacks and assigns lanReceiver. It has to run early in the constructor body. It goes right after selfReference is set, and that is also after sharedSettings exists, since that member is initialised in the init list. The unique_ptr members of incomplete type also mean the destructor has to stay defined in the source file, and it already is. The static defaultLocalSaveFolder is still declared on the processor, so I need to check whether anything still calls it and either define it as a forward to the settings object or remove it.

For edge cases: the permission change has to happen wherever the file is first written now, and not only at startup. The watch callback passes a token, so the settings object has to do the reload and token comparison that fileChanged probably did. It must also tolerate the file vanishing or being rewritten without some keys. Everything that used settingsLock or appProperties directly needs porting: getAppProperty, setAppProperty, getAllAppProperties, saveAppPropertiesIfNeeded, getSettingsFile and writeSettingsDefaults.

Tests that triggered reloads through fileChanged with FolderWatcher's fileUpdated event switch to getSettings().reload(). One existing test should keep proving that a rewritten file without the scroll keys reads back as empty rather than as the written defaults. I'd also like tests that the watch callback fires loadUser when the token changes on disk, and that a relative localSaveFolder falls back to the default.